The CSV reader treats every line as a separate row. A quoted cell with a line break in it, which spreadsheets write routinely, gets cut in two. The field file then sees a half row with an unclosed quote and reads the rest of the cell as another well. A zero byte in the text is also passed through without complaint.

The field file needs three things from the reader. It should join the lines of a quoted cell into one row that knows its first and last line. It should refuse zero bytes. It should give the same table whether it reads from a string or from a stream.

Today a row knows one line number, `line`, and `unclosedQuote` is set when a quote is still open at the end of that line. With `keepUnclosedRows` the row is kept and flagged. The next physical line is read as a fresh row, so `"x\ny",2` becomes an empty flagged row on line 2 and a row `y"|2` on line 3. The field file then reports a bogus second well. The cause is that the line splitter runs before the quote scanner and never hands an open quote across a line end.

I don't want to change this for every table. The new-tables path and other callers rely on line-at-a-time rows, so spanning becomes an option, `quotesSpanLines`, next to a separate `refuseNulBytes`. Only the field file turns both on. The test helper `Spanning()` mirrors that setup with `kCommaOrSemicolon`, and it is where I pin the semantics. I also keep one case with spanning off to prove that the old behaviour survives.

A row over several lines needs its last line, so `CsvRow` gains `lastLine`. The test's `Shown` prints "first-last" only when `lastLine > line`, which means single-line rows must not get a `lastLine` greater than `line` if the existing expectations are to stay as they are. Inside an open quote the line break belongs to the cell. Comment markers and blank lines in that stretch are cell text, not skipped lines, so `1,"\n# x\n",2` is one row over lines 2 to 4. A doubled quote right before a line end is an escaped quote and must not close the cell.

The hard case is a quote that no later line closes. I don't want one stray quote to swallow the rest of the file. So when the input ends with the quote still open, the row ends at its own line, flagged unclosed, and the lines after it are read again as ordinary rows. That needs backtracking to the line after the opener. With `keepUnclosedRows` off, the table stops with `UnclosedQuote` at the opening line, as before.

Zero bytes stop the table with a new `NulByte` error at the line that holds the byte. When the byte sits inside a quoted cell spanning lines, the error names the byte's line (3), not the row's first line. The row it was in is not emitted.

Reading from a stream matters because the field file goes through `InputFile` with line limits now. I add `ReadCsvTable(std::istream&, options)`, which reads a block at a time. Quotes, line ends and the unclosed-quote backtrack all have to work across block edges. The test pins this by running every table case through an `istringstream` and expecting the same header, rows, error and error line as the string reader. The field-file side uses `lastLine` to refuse a spanning row whole, so those messages and the removed per-line handling there need a look as well.